Questions that ask the user to confirm a deletion should all behave the same way across the program. When a recurring delivery slip's date has passed, the question about deleting it still goes through the ordinary message box, so it does not get the treatment other delete questions get.

Today `DecidePastDelivery` asks "Would you like to DELETE the Recurring Slip?" with a plain `MsgBox` whenever `recurring` is anything other than "False". It maps Yes to `PastDeliveryAction::Delete` and any other answer to `MoveOn`. Non-recurring slips are never asked: the choice comes from `LiveSettings().ckDelete == 1`. Across the program I am moving every delete confirmation (vehicles, sales items, holidays, customers, speed dial, range purges, weekly removals) onto one shared `AskBeforeDeleting` call, and this prompt is one of them. I will not change `MsgBox` itself, because it also carries notices and questions that delete nothing, such as the "could not be Deleted" error in the holidays form.

The swap keeps the same message, the Yes/No buttons, the title and the Yes-versus-rest mapping. The non-recurring branch stays untouched. I still need to confirm the helper takes the same arguments and returns `MsgAnswer`. A test should check three things: Yes on a recurring slip gives Delete, No gives MoveOn, and a "False" slip follows `ckDelete` without asking.